Shader media sources now draw their frames in a helper-process host, and they need a host service to do it. The benchmark's dynamic shader scenarios (scenario 4 and the shader layer option) still build the source without one. The benchmark should keep exercising shader layers the way the application runs them.

In runScenario, when a scenario is dynamic and either scenario 4 is chosen or options.shaderLayer is set, the benchmark builds ShaderMediaSource::Options with only an UnvettedShaders vetting object. It then creates the source and loads either the given shader text or kTimeBombShader. Elsewhere in this work, callers such as the preview tool and the render tool now fill options.hosts from ShaderHostService::create. The preview tool also drops its device factory. So the source probably expects hosts to be present, and without them the benchmark would measure nothing real, or would fail outright.

The smallest fix is to include the host service header and set sourceOptions.hosts = ShaderHostService::create({}). Default options are enough here: the benchmark has no special helper path, and the empty path likely resolves to the helper beside the executable. I should check that this helper is built alongside the benchmark. The time-bomb scenario is worth a look, because its figures now come from a host that ends the shader on its own, not from frame-budget stops in the compositor's thread.